When the window presents a picture, it compares every row against what was last shown, including the settled dark-red background that nothing draws into anymore. Those comparisons read the whole picture on every frame, which wastes time and cache. Present should look only at the rows that drawing may have touched since the last present.

Today window::present takes a const canvas and finds the first and last differing rows by running memcmp against shown_ for each row, working inward from both ends. The canvas already keeps steady_ so that later overlays skip settled rows. Even so, present still reads those rows to compare them. I want the canvas to mark a row as changed whenever plot or fillrect actually alters it, which is exactly where steady_ gets cleared. It should answer rowchanged(y) and clear the marks with forgetchanges(). I could reuse steady_ instead, but it means something different: a row counts as steady only after a whole-row overlay leaves it unchanged. Its default is also false, while a fresh canvas has to count every row as new. So changed_ starts with every row set. present then treats an untouched row as the same and calls forgetchanges() once the comparison is done. For that, present has to take a non-const canvas, and the window header changes with it.

The test should pin down three things. A fresh canvas reports row 0 as changed. After the overlay settles and the marks are forgotten, one more overlay marks no row. After that, a plot at row 100 and a rect covering rows 300 to 303 mark exactly those rows.